Users have no way to reuse a customer's configuration as a starting point. They want File menu items to save the active customer's configuration as a named template and to start a new customer from one, so similar setups don't have to be rebuilt by hand.

In TStartup::CreateMainWindow I fill TMainHooks with lambdas over the data manager dm, for things like the customer database and the history reads, before constructing TfrmMain. The main window now declares three template hooks: ListTemplates, ReadTemplate and SaveTemplate. It also enables its two new File items through updateTemplateItems. So unless startup supplies those hooks, the items probably stay disabled. I wire them the same way as ReadHistory: capture dm by reference and forward to the template functions, which probably live behind the Templates header.

Saving can replace an existing template, and the hook comment says the user is asked first. So SaveTemplate gets AskThrough(dm.State.Ui) rather than having the window prompt itself. That keeps dialogs going through the UI host, as elsewhere. The list and read calls may throw TDbError, and the window handles that. A test should check that the hooks are set and that saving over an existing name goes through the asker.